Computed (formula) columns in the detailed consistency list, the word list and the key word list only show a value when the holder wires up a per-list evaluator callback; without one every computed cell reads 1. Each list should evaluate its own formulas, so computed columns work the same everywhere without outside plumbing.

Right now TDetailedConsistencyList carries its own fOnComputedValue std::function, taking formula number, row and column, and its comment says a computed cell is 1 without it. The word list, the key word list and TKWBaseList each hold the same callback too. The word list and the key word list also each have a GetParsedValue that returns 1 for a formula number out of range or a missing callback. That is the same logic copied into several classes, and it leaves evaluation to whoever remembers to set the callback. I want the shared base, TTXBaseLemmaMatchCapableList, to parse and evaluate the formulas. That base probably needs a look to confirm its GetParsedValue and NewParseStringAdded. The per-class callbacks then go away.

The base only needs one thing from each list: where the formula columns start. So each list overrides a virtual FirstFormulaColumn. For the detailed consistency list and the word list that is FirstComputedColumn(), which for the detailed consistency list is kDCFirstListColumn plus NumberOfLists(). For TKWBaseList it is fShape.standard_columns, and its ComputedColumnValue just forwards to GetParsedValue. Other users of fOnComputedValue still need a look. Tests should add a real formula through NewParseStringAdded. They should check a computed cell's value, that a column with no formula still gives 1, and that sorting by a computed column follows the formula.